The program that renders every window to PNG files on the offscreen platform has fallen behind the calculator. Its picture of the main display's context menu still treats the display as a plain text box: it writes the text straight into the widget and asks for the standard text-edit menu. The display is now a dedicated number widget, so this no longer fits. The picture should again show the calculator holding a selected result, 3.14159, with the display's own context menu open over it, so reviewers without a screen can still check that menu.

At present, SaveDisplayContextMenu fetches Form().显示编辑框 as a QPlainTextEdit. It calls setPlainText("3.14159") and selectAll, then builds the menu with createStandardContextMenu. It pops the menu up at a point inside the display, grabs the window and paints the menu's own grab over it at the matching place. The main window no longer sets up the display as a read-only plain text edit with a scroll bar and wrap mode. Text now goes through SetText and Replace, and the caret through MoveCaretToEnd. So this function has to use the number display's own interface, and the QPlainTextEdit include can go.

I need to decide how the sample result gets into the display. I could call SetText on the widget, or MainWindow::SetDisplayText. But the main window no longer has DisplayText, which suggests the calculator now keeps its own copy of the text and pushes edits out through SetDisplayText and ReplaceDisplayText. If I write into the widget behind the calculator's back, the two copies disagree, and the picture would show a state the program could never reach. Instead I send a KeyPress for each character of "3.14159" to the display with QApplication::sendEvent. The main window installs itself as the display's event filter, so these presses probably reach the calculator just as typing would. The calculator then updates the display itself. I use Qt::Key_unknown and carry the character in the event text. That assumes the filter reads the text and not the key code, which I still need to confirm for the decimal point.

After typing, I call SelectAll and CreateContextMenu on the display. The rest stays the same: the menu pops up at mapToGlobal of the point (60, 30), events are processed, the window is grabbed, and the menu grab is painted at mapTo(&window, inDisplay). The unique_ptr still owns the menu, and the menu and window are hidden at the end. If CreateContextMenu returns a parented menu, owning it with a unique_ptr is still fine, because deleting a child detaches it from its parent. It should still be checked whether the display hands over ownership as the old call did.

SavePicture and SaveDisplayContextMenu now depend only on Save-level helpers, so I move them up beside Save rather than leaving them after the Fourier filling code. I also tidy the includes while I am here. QComboBox joins the sorted Qt block instead of sitting alone below cstdio and memory. QKeyEvent comes in for the typed keys, and number_display.h joins the project headers. This move does not change what the program does.

There are edge cases to watch. If the calculator starts with a zero or some other text in the display, typed digits might be appended or might replace it, and the picture would show something other than 3.14159. I should check what a fresh MainWindow shows. The point (60, 30) assumes the display is at least that large, as before. If the display is not focused, SelectAll may not paint a visible selection in the grab.

The screenshot tool is not a test, but the test code around it is changing too: the complex window's help test now uses an OnlyHelpText helper. For this path, a window test should pin down that typing those keys into the display leaves "3.14159" in the calculator and on screen, and that the display's context menu, after SelectAll, offers an enabled copy action. Then the screenshot shows a real, reachable state.